Every frame a vehicle wakes all its bodies and then reads each body's matrix for its node. These are two passes over the bodies. For a body that is awake, the matrix read first compares the library transform with the one it last stamped, but an awake body moves every step, so that check is wasted work. I want one call per body that wakes it and returns its matrix. The result must have exactly the bits the plain matrix read gives. Bodies placed by hand, fixed bodies and retired bodies must behave as they do today.

Today `RigidBody::GetMatrix` is const and caches. When the library has moved the body since the stored stamp, the else branch builds the origin frame's rows from the library basis, four floats at a time. The translation uses the library's own sums, so it matches `GetTransform` bit for bit. When the axes of inertia are turned, the rows are multiplied by the inverse principal frame. A pose that the owner gave and the library has not moved returns the given rotation's matrix instead. `Wake` lives in the impulses section. It resets the deactivation time of an `ACTIVE_TAG` body rather than calling `activate`, so a load that is pushed every frame restarts its countdown without that call. The vehicle calls `ActivateBodies(true)` and then `PhysicalObject::Update`, which reads `GetMatrix` body by body.

The waste is in how these fit together. A body that has just been woken is usually one the library moves each substep, so the stamp comparison inside `GetMatrix` almost always fails and then the matrix is computed anyway. I plan a single entry point for this case. It wakes the body with the same `Wake` helper and then builds the matrix straight from `getWorldTransform`, with no comparison. It still stores the stamp and marks the matrix valid, so a later `GetMatrix` finds the cache current. To share the code, I pull the row building out of `GetMatrix` into a helper, `OriginMatrix`, and move `Wake` up into the same anonymous namespace. Both paths then run identical arithmetic, so the bits must match.

Some bodies must not take the shortcut. For a retired body, a static or kinematic one, or one whose pose was given by hand and not yet moved, I fall back to `SetActive(true)` followed by `GetMatrix()`. A given pose has to come back as the given rotation's matrix, not a recomputation from the library basis. Fixed bodies have to stay fixed: whatever `SetActive` does for them today is kept by delegating to it.

There is a catch with `poseGiven`. A node reads `GetMatrix`, never `GetTransform`. Probably only `GetTransform` clears `poseGiven` once it sees the library has moved the body. Then a body placed by hand would keep `poseGiven` set forever and always take the slow path. So in the else branch of `GetMatrix`, where the library has moved the body since the stamp, I clear `poseGiven`. The body is no longer at the given pose, just as `GetTransform` would conclude. This needs `poseGiven` to be writable from a const method; I still need to check that it is declared mutable.

Outside this file, the header declares the new non-const method. `PhysicalObject` gains a combined pass that wakes and poses each body in turn. That is sound because neither step reads another body. Bodies that still need fixing on update go through `SetActive` and the ordinary path, so the massless base is fixed on its first pass. `qwVehicle::Update` switches to the combined pass.

A test should cover both inertia settings and pin down several things. The result must be byte-equal to `GetMatrix` and the body active afterwards, whether it was asleep, placed, or moved by the library. The matrix must change every frame while the body spins, read without a prior `GetTransform`. It must match the pose within rounding, with the translation exact. A body placed while asleep must return exactly the given rotation's matrix and end up active. A body made massless must keep its position and stay inactive.